The live view has no alarm handling. Alarms should watch the live frames as they are composed. Their logs should use the same objects the user picks under "Select Object" for the object log. Their logs and one-shots should keep pace with the camera's object frame rate. They should also be able to start and stop automatic recordings and colour the objects on screen. Until this exists, users get no alarm response while watching live.

LiveController owns the pipeline and the live features: link, objects, records, exports and environment, plus the object log and playback. Nothing reacts to alarm conditions. Object painting always passes alarm colouring as true. ObjectLogController keeps the user's "Select Object" choice to itself, and only RecordController learns when the object frame changes. So I'll have LiveController build an AlarmController next to the others and hand it frame, document, notifier, pipeline and those five features. Connecting in LiveController means the alarm doesn't have to reach into each sibling. I'll wire frameComposed to showFrame. I'll give ObjectLogController a selectionChosen signal and turn an empty selection into nullopt, so the alarm logs nothing rather than everything. Forwarding records_' objectFrameChanged to refreshObjectFrame keeps the alarm in step. I'll also expose alarms() alongside the other accessors.

Teardown order matters. The alarm's stage lives in the pipeline and it drives the other features, so I'll delete it in the destructor before setEventSink is cleared, while those features still exist. The other files also need work. ObjectsController gets setAlarmColours so colouring is switchable. RecordController gets startAutomatic and stopAutomatic; those must leave any recording already running alone and only stop their own kind. A test should check both of those rules. It should also check that an empty selection reaches the alarm as nullopt, and that tearing down live mode after alarms run doesn't crash.